Level-progressive streams that use value coder 0 always use the curve-scan map coder. For pictures with dense fine-band detail, such as fine textures or flat renders, raster runs would write noticeably smaller streams. The encoder should pick the smaller map coder automatically when the user has not fixed one.

At present a level-progressive stream (decodeMode 1) with value coder 0 uses whatever params.mapCoder holds, and for these streams that is 1, the curve scan. The curve scan suits detail that clusters. When the fine bands are dense, raster runs (map coder 0) code the same values in fewer bytes. Both coders code the same values, so I don't need a content heuristic. I can encode at a fixed probe step with each coder and compare the byte counts.

The new function goes in the header next to effortCandidates. encodeWithSettings calls it at effort ≥ 1 when the map coder is not fixed, before it builds the candidates. The probe uses step 16 scaled to the bit depth, turns synthesis rounds off, and clears the progress pointers. To keep the probe cheap, a picture over kMapProbeSamples is probed on a strip of whole rows from its middle, with at least 64 rows. I only switch to raster when it saves more than a 2% margin of the curve scan's bytes, so near-ties stay with the curve scan. Any other parameters, or a failure in prepare or encode, leave params.mapCoder unchanged. The tests should cover these cases: wave pictures pick 0, including a large picture that is probed on a strip; a clustered test picture stays at 1; and other decode modes, value coders and map coders are untouched.